The golden tests for the frozen entry bytes only ever run the predictors' default loops, which are the fastest ones this processor supports. The plain loops and any intermediate vector versions are never checked against the fixtures. A version that drifts by even one prediction could go unnoticed on machines that run it. I want the encoder and the decoder golden tests to cover every version of the predictors' loops that the processor can run, each with one thread and with two. A failure message should name the loop version and the thread count.

Today each golden test builds a CPointCodec, sets one or two threads and leaves the kernels at their default. The codec header says false picks the fastest this processor runs. The codec's only switch is UsePlainKernels(bool), so a caller can reach only the plain loops or the fastest ones. Any version in between, for example a narrower vector width on a machine that also has AVX2, is unreachable. The search loops are also moving out of the coordinate source file, together with the immintrin.h include and the hard-wired AVX2 code, and the header comment now talks about "versions for wider vectors". That means there can be more than two versions. A boolean cannot name them, and a test that compares plain against fastest skips the middle ones.

So coords::Kernels gets a static Available() that returns every version this processor runs, plain first and fastest last. CPointCodec replaces UsePlainKernels with UseKernels(const coords::Kernels&), which simply stores the given set in impl. I pass the struct rather than an index or an enum so the codec does not need to know how many versions exist. It also lets tests hand in exactly what Available() returned. The codec header only needs a forward declaration of coords::Kernels, since the parameter is a reference. The coordinate codec test compares plain output against every other entry from index 1 on, instead of only Fastest(). Any other callers of UsePlainKernels still need a look and will have to move to the new call.

In this test file, both the encoder test and the decode-to-input test loop over every entry in Available() and, inside that, over threads 1 and 2. Each round gets a fresh codec with its kernels set. The encoder compares the byte count returned by CompressToFile with the file size, and the file with the frozen entry. The decoder compares the restored LAS with the original input. The message gives the fixture name, the kernel index k and the thread count, so a failure points at one version. Both tests reuse the same temp file names; each round overwrites the file before reading it, which is fine.

On an older processor, Available() may hold only the plain version, and the tests should still pass with that one entry. The point to pin down is that every listed version writes exactly the frozen bytes and reads them back exactly, whatever the thread count. The two-thread decode path finds each stream's position first and then decodes the streams side by side. It must agree with each loop version too.